The schema tests carry their own private helper that reads the first column of every row of a query as strings, writing Null as "NULL". The option-dialog tests carry a near copy that reads every column but turns Null into an empty string. Both copies should go, and the tests should share one way of reading a query back as strings through the test log. The data-driven upgrade-failure test declares four parallel columns whose meaning lives only in a trailing comment. Each row should read as one described record, so a row is hard to get out of order.

Today this test file has a `column` helper in its anonymous namespace. It walks `log.db().query(sql)` and appends field 0 of each row, or "NULL" when the field is null. Most checks of the version, the config row, the journal mode and the `LogTbl` contents go through it. Another test file has its own `values(TestLog&, sql)`. That one walks every field of every row but uses `toString()` directly, so a null becomes an empty string. Two helpers that nearly agree is the kind of drift I want gone. The better home is the test log itself, as `TestLog::values`. It reads every column of every row and writes null as "NULL".

Can the schema test switch over safely? Reading every column rather than the first only matters when a query returns more than one. Every query here already selects one column, concatenates into a single expression with `||`, or is a `UNION ALL` of single-column selects, so the results are unchanged. The null rendering matters more. The upgrade check expects "NULL" for the second dive's visibility row, and the helper keeps that rendering. For the option-dialog dump, turning null into "NULL" rather than "" probably changes nothing that dump compares, since it only checks before against after. It still needs a look where that file compares against literal values.

For `failedStepRollsBackAndAsksAgain_data` I want one record per row instead of four loose columns. I add a small struct `Broken` holding the release of the log, what breaks the upgrade, the release it is left at, and the engine's last message line. It gets `Q_DECLARE_METATYPE` so `QTest::addColumn<Broken>` and `QFETCH` accept it. The comment on the struct replaces the per-column comments. Each `newRow` then becomes a braced initializer. The test body fetches `b` and keeps a `breakage` reference, so the `"reader"` and `"ended"` branches read as before. The field uses read `b.release`, `b.engine` and `b.releaseAfter`. The `>= 3` choice between 7 and 3 suit rows stays the same. Other test files are moving the same way, to `Path` and `Port`/`Follow`/`Apply` records, so this matches.

I also fold the three checks on the opening question's icon, buttons and caption into one `std::tuple` comparison. That keeps one statement about the dialog's shape. The cost is a less specific failure message, which I accept. The blank line before the config check goes too.

The `Q_DECLARE_METATYPE(Broken)` has to sit at global scope, after the anonymous namespace closes. The struct's `QString` members must be default-constructible and copyable for the metatype. A braced aggregate with string literals converts fine. I also need to confirm that the `TestLog::values` declaration sits in the shared header with the `scalar` declaration. Otherwise this file won't compile.

The tests pin down the same facts as before. Release 5 is reached, and the lists are not doubled. The dropped columns are gone. The rollback leaves the right release and the right row counts. A re-run upgrades cleanly. What must hold after the move is that the expected string lists stay exactly the same, "NULL" included. If the shared helper ever dropped null rendering, the upgrade check on the second dive would catch it.